In the olympic slam, the attacker's dip brings his chest into the victim's chest while his left arm reaches low under the victim's middle, so the two bodies visibly sink into each other. The move should read as a clean reach under the body, with the two chests never meeting.

Right now the `dip` pose in `olympicslam()` starts from `standPose()` and leans the torso 14 forward with only a small third component of 6. The head gets -10, -20, 8, and the left arm is sent low with 85, 80, -20, 30. The body stays square and nearly upright over the victim, so while the arm goes under, the chest stays in the victim's path. The fix belongs in the dip pose itself. I will not retime the keys or move the root, because the dip already sits at frame 8 between the stand and later poses. I am raising the torso's third component to 18 and turning the head further (-10, -30, 20). That drops the head and shoulders off to the side of the reaching arm while the arm target stays the same.

Other files shift in the same change. The getslammed root drifts further out to the attacker's left while it tips, and the slam turn gets a pushing left arm. The choreography interpenetration limits for olympicslam.anim (share and away) are being tightened from 0.027 to 0.024. A test should confirm the olympic slam stays under that lower bound.